Two settings-file problems need fixing. First, keys are matched without regard to case, but only in the key part: a file with the section written as "kvb2600" instead of "KVB2600" should still give the price decimal places from its Position key. Saving that key should then update the existing spelling rather than add a second section.

Second, a misspelt CodePage such as "GKB" is silently ignored today. At the next start it should be reported as "Unknown code page 'GKB' in SYSTEM.CFG; using <codec>", and the locale's codec should be used, not whatever was in effect before.

The existing keysMatchWithoutCase test only covers keys whose section is spelled as the program expects ("PLU", "Function") and whose key name differs in case. It checks that writing PluNameLen replaces "PLU/plunamelen" instead of adding a twin. The price-format Position key lives in a section the program calls KVB2600. Scale software may write it as "kvb2600". I want the lookup to treat the section name without case too, so PriceFormat::decimals() reads 3 from "kvb2600/Position". Writing ZQConfig::Position must reuse the stored spelling. After sync, a plain QSettings should read 4 under "kvb2600/Position", and childGroups() must not list "KVB2600". That last check matters most, because a second section would split the value at the next load.

For the code page, the current test says an unknown name keeps the codec already in use. That is fine while the program runs. At startup, though, it leaves the operator with no sign of a typo, and "the one in use" has no clear meaning at start. I keep the running behaviour as it is: setting "GKB" leaves TextCodec::name() at "GBK" and reports nothing. On a fresh load, the unknown name should fall back to QTextCodec::codecForLocale(), which is predictable, and not to a remembered earlier choice. It should also add one problem entry naming the bad value and the codec used. The test needs QTextCodec to get the locale codec's name, because the fallback depends on the machine. So I compare against the locale codec and do not hard-code a name.

Why report only at load? A value written through the program is already under its control, while a hand-edited file is the likely source of a typo. Reporting at the point of reading keeps problems() tied to what is in the file. The message text is fixed and names SYSTEM.CFG, so the test pins the exact string.

The tests should check that the running value is unchanged and no problem is listed, then restart the environment. After the restart they should check the locale fallback and the single exact message. The code that reads the code page and the section-matching code still need a look to confirm where these changes belong.